The high/low report's passes do more work than they need to. The first pass keeps collecting rows that can never show once enough rows are counted. Every pass recomputes and reformats the cut, and re-tests each value against it. The common parts also join the match table even when no match columns are read. The report should skip this wasted work and print the same lists.

Right now each reader in ReadPass holds its own cut and cutText, taken from CutValue before the later passes, and Prune recomputes its own copy. Every row then goes through Shows, which formats and compares again. In the first pass, rows are kept while collect is on, even ones below a cut that can only move to better values. That cut is final once the rows counted reach the number the list shows, or at least 1. I want the cut stored on SList so that Prune, the first pass and the later passes all share one value. SetCut sets the cut and reports whether it is final. ShowsByCut caches each value's verdict in an unordered_map, and SetCut clears that map, so a cached result never outlives its cut.

There are edge cases. An empty counts map gives no cut, and Prune must return early. Before the cut is final, the first pass must still keep every row. The rest of the pass should skip rows only by the final cut. Separately, AddTableComp is only needed when shown, because the selected matches all lie in the season. A test should check that the printed lists match the old output, including ties at the cut, and small lists whose show count is 0 or 1.